When a small archive has already been packed ahead by a prefetch worker, its upload still reads the archive back from disk, even though the worker just had those bytes in memory. Small uploads should reuse those bytes so they do not read the same file twice.

Today a NextUpload carries only the stored path, the source size and the packed archive's path. PutFile always lets the small-upload exchange read localPath itself, and it counts transferredBytes from QFileInfo. The prefetch worker can keep a small archive's bytes, but nothing carries them to the tool. I plan to add a packedBytes field to NextUpload so the expected-upload hint can carry the bytes along. I also plan a single-slot KnownLocalFile, holding a path and its bytes, that TaskBase fills after TakePackedArchive. A virtual KnownBytesMax tells the prefetch settings how big an archive may be and still have its bytes kept. It should be 0 when the tool never uses them, and the SFTP tool returns its small-upload limit.

The risk is stale bytes. Whatever PutFile receives, it consumes the slot at its start with std::exchange, and it uses the bytes only when the path matches localPath. CompressFile must clear the slot as well, because a newly packed archive can reuse the same name; the CompressFile side is a change still to make elsewhere. A test should cover four cases: the file's own upload sends the held bytes, while a different path, an archive packed in between, or another upload first all send the file's real contents. In every case the slot must end up empty.